When a pass is measured from a live camera, nothing of its video is kept, so the pass cannot be looked at again or re-measured afterwards. The live pass's frames should be saved in the results folder, named by the time of Start Pass. The operator should see whether recording is happening. A camera that stops sending frames should end the pass rather than leave it hanging.

Today Start Pass on a camera source runs on the wall clock. Video time is only used for file sources when the operator chooses it. Frames go to the loop and are tracked, and nothing writes them anywhere. The header is where the screen's state and slots live, so it needs the new pieces. I'll add a recording member, owned as a unique_ptr to video::PassRecording, plus startRecording, finishRecording and liveSourceStalled, and a lblRecording label next to lblReplayPace. The label tells the operator at once whether the pass is recording or why it cannot be.

A failed recording must never stop the pass. If the file can't be opened, the label says so and measuring goes on. Write failures or dropped frames are reported by dialog after the pass ends. finishRecording has to run at Start Pass, at endPass and at leaveForStart, so a recording is never left open. If a camera sends nothing for more than 2 seconds while a pass runs, Timer1 calls liveSourceStalled. That handler keeps the recording made so far, but it does not keep the samples as a pass. Live passes switch to video time, and the clock line records the file name and, when the track is running, the start mark rounded to 0.001 px, so quillon-cli track can reproduce the pass. Tests should pin down that exact start on the recorded frame, and that the recording is closed on every path out of a pass.